The player's window thread still does disk work on playlist and batch files. Picking up batch files, finishing a pick-up before a sort, writing the sorted list and writing the autosave on quit all block the windows. When the application folder or a chosen file sits on a slow disk or a share, the player freezes.

All of this file work should happen away from the window thread, and the current guarantees must hold. A sort includes the rows of a pick-up under way. Quitting neither loses songs nor brings them back twice. Errors and refused names are still reported.

Today the window thread carries a pick-up through synchronously in two places. `sortNow` calls `m_loader.finishLoading()`, then writes the sorted list with `playlistfiles::writeSorted`, and only then clears the playlist. `autosaveAndQuit` does the same: it sets the timer interval to 0, calls `finishLoading()`, writes the autosave when the playlist is not empty, and quits. Opening chosen files, handing a file over and saving a playlist do already post to `m_playlistFiles`, but each builds its own lambda inside `PlayerApp`, the first two around `m_replies`. The loader itself lists, reads, renames and deletes batch files on the window thread.

The freezes come from those synchronous steps. A long pick-up or a slow folder stalls the event loop because every `finishLoading()` and every write runs inline. Moving only the write would not help. The sort and the quit both depend on the pick-up being complete first, and that completion is file work too.

My plan has two parts. The loader gets the same `SerialWorker` (`m_playlistFiles`) and its own reply channel, so its folder work runs in series with the other playlist-file jobs. A second object, `PlaylistFileJobs`, owns the sort, the hand-over, opening chosen files, saving, and the autosave on exit. It runs on that worker and calls back on the window thread with a continuation.

For the sort, the continuation sets `resumeAfterReload`, shows "SORTING PLAYLIST PLEASE WAIT..." and restarts numbering. It should run only when the sorted file was written. An empty playlist or an unwritable folder must leave everything as it was, and the unwritable case is reported through `errorOccurred`. For the quit, the continuation is `quitNow`. Chaining a continuation is better than blocking on a future, because blocking would just recreate the freeze. `PlayerApp` then keeps only the UI reactions, and the per-call lambdas around `m_replies` go away, along with its `close()` in the destructor.

There are several edge cases:
- A second sort before the list returns is still stopped by the `resumeAfterReload` check.
- `autosaveAndQuit` now hides the main window at once, because the end only comes once the file is on disk. The old rule that an empty playlist writes nothing, so the last saved copy stays, has to survive inside the exit job.
- `saveForExit` runs when the end comes from outside and the event loop is going away, so it cannot wait for the worker. It drops `finishLoading()`, keeps its synchronous autosave and cache save, and leaves any pick-up's batch file in place to load again at the next start. I will rewrite its comment to say exactly that.
- A drop writes a batch file from inside this program, so `DropIntake::finished` should wake the loader instead of waiting for the next tick.

Some wiring goes with this. The loader's constructor now takes the worker, and `m_files` is built after `m_loader`. I connect `PlaylistFileJobs::errorOccurred` to `showError` and `refused` to `notices::lineBreakNames`; this replaces the inline handling of `tooLarge`, `refused` and `folderNotWritable`. The includes for `batch_files.h` and `chosen_files.h` leave this file.

The tests can no longer call `loader.tick()` and check the playlist right after, because a pick-up is asynchronous now. They need a helper that waits for the pick-up to end. One test deleted a row while lengths were pending; it must now do that as the rows arrive. The tests should cover:
- the name order, with the autosave taken first;
- the 30000-song cap resuming at the next unread line;
- the Loading→PlayingOrIdle state sequence;
- a sort that includes a pick-up under way;
- a quit that writes the autosave with every picked-up song exactly once and deletes the batch file only after that;
- the window thread never opening a batch file.